The catalogue code (opening the database, creating FileList and GENRE, filling genres, batching) takes the whole application state object. That object also carries unrelated globals, such as the last error message string that every database failure overwrites. So the tests and the benchmark have to build a full application state just to touch the catalogue, and a failure leaves shared text behind as a side effect. The catalogue should depend only on what it needs: the toolkit for messages, its file location and its engine. Users must still see exactly the same error messages.

Today every schema and connection procedure takes `AppState&`: `fncNoTable`, `fncCreateTable`, `fncCreateGenre`, `subInDbGenre`, `openCatalogue`, `fncDbOpen`, `showDbError` and the `BatchScope` constructor. `showDbError` first stores `standardErrorText(label, error)` in `state.gstrErrMsg` and then passes that same string to `state.toolkit.notice`. The column table `kFileListColumns` of `ColumnDef` lives in the schema header next to the genre names. The test fixture exposes `f.state`, and one connection test asserts that `gstrErrMsg` equals the prompt the toolkit received. The benchmark sets `gstrAppPath` and `gstrDbName` on a full `AppState` before it can create tables.

The cause is coupling. `openCatalogue` only needs the engine and a path, and the others need at most the toolkit as well. The stored error string serves no catalogue purpose, and it makes a failure mutate shared state. I'll give the catalogue its own small object holding the toolkit, the two path fields (they keep their names for now, so the read-only test can still copy them across) and the engine, with `path()` in place of `cataloguePath()`. The column definitions move to their own header as `kColumns` of `Column`, so code that only needs the schema shape doesn't pull in the procedures. Error types come from `core/error.h` instead of `app/error.h`. I could keep `AppState` and just forward-declare it, but that leaves the dependency in place and the tests would still build the whole application to open a file. A narrow object is cheaper, and the application can own one.

`showDbError` becomes a single notice of the standard text with nothing stored. The message the user sees must not change. The connection tests still pin the exact prompt "fncDbOpen : エラー :  14が発生しました。 : unable to open database fileSQLite" and the `Ok` buttons, so that assertion stays and only the `gstrErrMsg` comparison goes. I'm also moving the start-up table creation into `subCreateTables` in the schema code. It shows the engine's refusal and then "テーブルの作成に失敗しました（FileList）" when FileList fails, and the Genre notice when GENRE fails, and it returns false only when FileList could not be made. That probably replaces logic elsewhere that still needs a look.

The edge cases must keep behaving as before. A missing file makes `fncNoTable` return false without a message, and `fncDbOpen` shows one message and never creates the file. A non-database file is left byte-for-byte alone. A catalogue deleted while open is reported on the next open. A read-only catalogue can still be counted, but `fncCreateTable` gets back the "readonly" refusal. The case-insensitive name clash still surfaces "already exists". Nothing in these paths depended on the stored error text, so they should survive the rename unchanged.

In this test file the fixture member becomes `cat`, and every call site switches to it. The schema column check iterates `kColumns` by `Column`. The unprivileged read-only test constructs the new object from a `ScriptedToolkit` and copies `gstrAppPath` and `gstrDbName` from the fixture. The `StandardErrorText` test leaves this file because that function now belongs with the core error code. I need to make sure an equivalent test exists there, covering the leading space for non-negative numbers, the negative `-2147467259` case and the all-empty case. The benchmark's `prepareCatalogue` also has to move onto the new object, probably into a bench helper.

The tests should keep pinning the exact prompts, the single-message counts, the file bytes after a second start and after an unreadable open, and the GENRE count of 126. Those prove the refactor changed dependencies and not behaviour. The batch tests should keep checking that a failed row leaves the others, and that rows are visible to another connection once `commitInterval` is zero.